When a table is edited and, while it is posted, finishing another run's noted post rewrites that same row, the edit's buffer is written over it. The noted post's columns are lost and stale index keys are left behind. The edit should land on the row as the disk now holds it, keeping only the columns it wrote.

Today commitRow sends change.before and change.after as edit() captured them. If taking the locks for the post finishes another run's noted post of this very row, the disk no longer matches change.before. The index then removes keys of a row that is gone, and the write takes back whatever that noted post set. I want to rebase: under the row and index locks, re-read the row and, if it differs from change.before, build the new after from the disk bytes. Only the columns this edit wrote get overlaid, and before becomes the disk row. That needs per-column tracking, reset in edit() and append(). Setters probably call markWritten, which still needs wiring. It also needs a codec helper that copies one column's bytes together with its NULL bit, leaving the other bits of the null-flags byte alone.

I track writes rather than compare values. A column written back to the value edit() read is still the caller's intent, so it must win. The rebase skips when the sizes differ or the bytes are equal. Tests should cover a noted post finishing mid-edit: unwritten columns keep the disk's values, written ones keep ours, and NULL bits on shared flag bytes stay correct.